In the weld check's picture the labels often read wrong. Point numbers stand on one another or on a weld's boxed number. Two numbers set side by side read as one number ("1" and "0" as "10"). A point number can stand nearer another weld's box than any end point. The letters S and M sometimes drift away from their dots. This happens across the profile families, small and large. I want every family's picture, with each face welded as a new connection lays it out, to show labels that read as what they are, and I want a test that keeps it so.

Today the placement only guards point numbers against each other. `Profile_Frame` keeps the boxes of the numbers set so far, and `Too_Near` flags a new box that shares a line of text with an earlier one and stands closer than `kPointApart`. Such a place costs `kTooNear`, which is small, so a number may still stand close to another rather than on it. Nothing weighs a point number against a weld's boxed number. Nothing checks whether a number lands nearer someone else's end or box than its own point. The dimensions also get in the way. For I-like sections, the top width sits at `yr - 0.4 * d`, where a top-face weld's number stands. For C and U, the width runs between the flanges and meets the number on the inner face. So the fix has two parts: a fuller cost for a label's place, and dimension lines moved out of the labels' way.

I score each place by several costs: covered drawing, a clash with another label, a label that reads as another's, a point number nearer another weld's end, a weld box on the profile's side of its line, and sample points on the hatched area. I use these costs instead of growing the old boolean `Too_Near` test, because a single yes/no cannot rank a slight crowding against a real overlap. Moving the I width to `yr - 0.8 * d` changes the golden OLI drawing. The expected pixels for the 180 dimension in the welded I golden have to follow it: 2.52 cm now, not 2.76. The rectangular-tube width logic and its test comment change as well, so the `arm` parameter of `Dimensions` goes away.

For the test I want rules rather than coordinates. A golden per family would pin exact positions and break on every harmless shift. Instead I parse the list output. The first picture, between the first two `#SHOWGRAFIC` markers, holds the marks. There each mark letter is measured against the polygon centre of the dot drawn just before it, and anything over 0.45 cm is a fault. After the second marker, up to " -1", the " 24 " records are weld boxes and the " 18 32 " polygons are end points. Text records ending in a single marked digit are point numbers, which I box as 0.18 by 0.2 cm around their anchor. From these I report four faults: boxes that overlap, two numbers on one line less than 0.1 cm apart, a point number no nearer to an end than to any weld box, and a mark letter too far from its dot.

The cases cover I, H, T, half I, U, C, L, RHS, CHS, flat and round, each small and large. This matters because the crowding differs a lot between a 30 mm angle and a 508 mm tube. Flat, round and CHS pass zero for the unused dimensions. For the welds I ask `Get_Profile_Plate_Elements` how the faces split. Every slot with a positive count gets a 4.0 throat and its count, so the welds are laid out as a new connection would lay them; slots with no count get a throat of 0. The loop also stops at `WELD_CHECK_WELDS` so it cannot run past the arrays.

The test installs the picture drawer with `Install_Weld_Check_Picture` after clearing the old one. It restores the previous drawer at the end so other tests are not affected. Each case runs under `SCOPED_TRACE` and reports every fault with `ADD_FAILURE`, not by stopping at the first. That way one run shows all families that still read wrong. The test also expects `Calc_Weld_Check` to return 0.

The bounds in the checker are deliberate: 0.1 cm for running together, 0.45 cm for a mark letter, strict box overlap. It should stay a little looser than the placement's own `kPointApart` and `kLabelGap`, so that it catches real faults and does not restate the cost function.